Phone videos store portrait footage as landscape frames plus a rotation, and the report ignores that rotation. As a result, re-encodes are sized and aspect-checked as if the picture were landscape. The report should say how far the picture is turned and what size it shows at. The decoder profile should also be reported without its level, so that profile checks work.

The media report today carries the stored iWidth and iHeight only. It has no idea of rotation, so a 1920x1080 frame tagged 270 degrees is treated as landscape everywhere. The re-encode stage picks its target size from the stored dimensions. Because the encoder turns the picture upright before scaling, that target is wrong for quarter-turned sources. I want to add iRotation, normalised to 0–359, so that "-90" reads as 270. I also want DisplayWidth and DisplayHeight helpers that swap the sides only for 90 and 270, and leave them alone for 180.

Helpers are better than rewriting iWidth and iHeight in place. Callers such as the mux keep the stored size unless the video was really re-encoded upright. Those callers also invert the pixel aspect only in that case. strVideoProfile should drop the "@L3" level, which already lives in strLevel, so the undecodable-feature check can compare plain names. Tests should pin "270.000" and "270°", "-90" becoming 270, 180 keeping the width, absent rotation giving 0, and the first profile line winning.